Calling the canvas's textOut or textExtent with a plain string literal or a const char* does not compile, because the call is ambiguous between the string_view and QString versions. Callers should be able to pass literals, char pointers and std::string directly. A null char pointer should act as empty text instead of crashing.

Canvas has textOut and textExtent overloads taking std::string_view and const QString&. A const char* converts to either through a user-defined conversion, so the compiler cannot pick one, and callers have to wrap arguments by hand. I will add non-virtual overloads for const char* and const std::string& that forward to the string_view versions. Because they forward to the virtual textOut(int, int, std::string_view), subclasses that override only that version still catch every narrow-string call. A null pointer becomes an empty view, since constructing a string_view from nullptr is undefined. An exact-match const char* overload is the cleanest fix. Dropping implicit conversions, or making callers pick a type, would touch every call site.

Subclasses that override textOut, such as RecordingCanvas, hide all the base overloads. They need a using Canvas::textOut declaration, and other overriding subclasses probably need the same and still need a look. Tests should cover four things. A literal passed to a RecordingCanvas is recorded through the string_view path. textExtent with a literal matches textExtent with the same text as a string_view. std::string arguments work. A null pointer draws and measures as empty text.